A front desk keeps many forms open, and each form holds the charge list it asked the SDK substitute for. On a hotel with a long charge history, we have no measure of how much memory those answers keep or how long they take. Asking for a room with only two charges, on a table of 300,000, should return a small answer that keeps little memory and comes back quickly. I want a benchmark that reports both the time for twenty such look-ups and the bytes their answers hold against the bytes they actually use, so waste or slowness shows up as a number.

The existing benchmarks in this file, such as BM_InHouseList2000Substitute, work on in-house lists and the fake SDK. None of them goes through ConexionSdk against a real database file. So nothing measures what ListarCargos keeps allocated when the table is large and the answer is small. If the answer string grows by appending, or reserves space according to the table rather than the rows found, its capacity could be far above its size. Each open form would then carry that extra memory for as long as it lives.

I will build a real database in a temporary directory made with mkdtemp. I open it with sdk::Database::open, call create_schema, and store a user with store_user at 1000, which is probably a low iteration count so that Conectar stays cheap. A recursive CTE inserts 299,998 charges spread over rooms 100 to 599 by i % 500. Two more rows, Bar and Spa, go to room 77, for 300,000 in all.

Then I connect through ConexionSdk, which means including its header. Each iteration calls ListarCargos(77, 0, 0, 0, u"") twenty times and keeps every answer alive in one vector, the way open forms would. The extra arguments are left at zero and empty, which probably means no further filter. I sum capacity and size times sizeof(char16_t), resetting both sums inside each iteration so they describe one round. They are reported as held_bytes and used_bytes counters. Comparing the two counters is more telling than capacity alone.

If Conectar does not return kConnected, the benchmark skips with an error instead of timing failures. Afterwards it calls Desconectar and removes the directory, so repeated runs leave nothing behind. What this should pin down is held_bytes staying close to used_bytes, and the time staying small even though the table is large. Checking that the answer holds exactly the Bar and Spa charges is a matter for a correctness test, not for this benchmark.